When the X server runs at 16 bits per pixel, only the Qt-based grab can read the screen. Users still expect `--list-screens` to report the same monitor names they get at 24 bits, and `--screen NAME` to capture exactly that monitor's area. Nothing currently shows that either works at that depth. I want both to behave the same as on a 24-bit display, so that scripts naming monitors keep working no matter what depth the server uses. I also want tests that prove it.

`ScreensTest::byName` starts an Xvfb with a screen string such as "1280x400x24". It builds a pattern image from the width and height and always calls `RootPainter::setBackground` on it before adding the monitors. After the command runs, it compares the captured file against that pattern. The painter draws in 24 bits, so on a 16-bit screen the background step is not something I can rely on. The pixel comparison would then be meaningless even when the right monitor was grabbed.

On the Qt path, monitors have to be reported under the same names the tool uses elsewhere. A companion helper probably covers this by returning the `QScreen` name. It falls back to "screen-N" when the name is empty and returns nothing for an index out of range. How the Qt path's names line up with the RandR monitor names still needs a look.

In the test, I paint only when the screen string ends in "x24". For other depths, I check only that the saved image has the expected size. I could teach the painter to draw at 16 bits instead, but that is more work than the check needs. To make the size check meaningful, the 16-bit "taken by name" row uses two monitors with different sizes: MAIN at 800x400 and SIDE at 480x300. A grab of the wrong monitor, or of the whole root, then fails the comparison. The listing row reuses the existing `sideBySide` monitors and the expected `listed` output, so a name mismatch between the two paths shows up directly. Both rows pin exit code 0 and empty stderr. The taken row also pins the file's size to 800x0 offset SIDE's 480x300 rectangle.